Reinstalling or upgrading the Windows client fails when the installed executable is still in use. This happens when the tray program is running from it, or when a program started from that file still holds it. Windows refuses to replace or delete a running image, so the final move of the new copy into place fails with access denied or a sharing violation, and the whole install aborts. Installing over a running copy should succeed. The new file should end up in place. The old one should be cleaned up now if possible, or at the next reboot. A failure should never leave the target missing.

Today copyWindowsFileAtomic writes the source into a randomly named ".tvn-install-" temporary file in the target's directory. After that it calls files.ReplaceFile(temporary, target), and any error from that call goes straight to discard, which removes the temporary and returns the error. When the target is an image that a live process has mapped, Windows answers that replace with error 5 or 32. So an upgrade with the tray still running simply fails. Windows does, however, let such a file be renamed within its volume, and that is the way through.

When the move fails with exactly those two codes, I want a fallback. First rename the target aside to a fresh random name in the same folder, then move the temporary into the target's place, then remove the aside copy. I'll generalise temporaryName into randomName with a prefix, so the aside copy gets ".tvn-previous-" and tests can find it. Any other error, such as 1117, still takes the old discard path. I'm not making every install go through the rename, because the plain replace is atomic and is the common case. The aside dance is only for files that are actually in use.

Several edge cases need care. If the second rename fails, I move the aside copy back to the target so the old version stays installed. If even that restore fails, the error has to name where the previous file now sits, alongside both underlying errors. For removing the aside copy I'll use removeWindowsFile, which probably falls back to scheduling deletion at reboot while the program still holds the file. In every failure the temporary must still be discarded. I also need to check how removeWindowsFile reports a scheduled deletion versus an immediate one, and that its bool result is fine to ignore here.

On tests: the existing failed-copy case that injects error 5 on ReplaceFile would now take the in-use path. I'll switch that case to 1117 and add a note explaining why. New simulated tests should cover a held target, checking that the new bytes land in place and that the ".tvn-previous-" leftovers are handled, along with the restore path when the second move fails. A real Win32 test should start the executable suspended, confirm it can't be deleted, then show that copyWindowsFileAtomic still puts the new contents in place.